On a narrow screen the subject box of the DAQ configuration page does not fit. Its top row packs together the four "Set N" buttons, the disabled SD and Video buttons, the Test checkbox with its test-state radio buttons, and the Subject and channel-count fields. The box grows too wide, and the Subject field ends up somewhere in the middle of the row. The page should fit a 1024-pixel-wide display without horizontal crowding. All existing controls should keep their behaviour and object names. The Subject and channel-count fields should sit at the right end of their row.

Right now BuildSubjectBox builds one long horizontal layout, `buttons`, holding everything: the four Set buttons (8, 16, 24, 32), a spacing of 8, the SD and Video buttons (disabled, capped at 52 pixels), the Test checkbox, and the TestChoices panel with one radio button per entry in TRecordSetup::TestStateCaptions. After those come another spacing, the Subject label and read-only SubjectText, the ChannelCountText capped at 40 pixels, and a trailing stretch. Under the grid, the `types` row holds the channel add and delete buttons, a 24-pixel gap, the frequency base label and combo, Set As Default, and a stretch.

The width problem comes from the first row. With the Test box checked it carries well over a dozen widgets, and those widths set the minimum width of the whole group box. The second row also holds the frequency base combo and Set As Default, so it is fairly wide too. I can't shrink either row much by setting widths alone.

My plan is to spread the controls over three rows. The Set buttons stay on top, each capped at 64 pixels. A stretch goes after them so the Subject label, SubjectText and ChannelCountText are pushed to the right edge. The `types` row now ends with the delete button and a stretch. A new third row, `tools`, gets the frequency base label and combo, Set As Default, a gap of 16, SD, Video, the Test checkbox and the TestChoices panel, then a stretch. I considered putting SD, Video and Test on their own row and leaving the frequency controls where they were. Grouping all the secondary tools together looks cleaner, though, and it leaves the channel row short. It also matches the experiment page, which is being reworked for the same 1024-pixel target: there the pickers move below the modes, the spin boxes get width caps, and the time edits get minimum widths.

Nothing here changes behaviour. Every widget keeps its parent (SubjectGroup or TestChoices), its object name, its connection and its initial state. SD and Video stay disabled with the same tooltips, and TestChoices is still shown only when Setup.TestBoxChecked() is true. Only the layouts that hold them change. The Test panel still appears and disappears on TestBoxClick. When it is hidden, the stretch at the end of `tools` takes up the space, so nothing jumps. One edge case is the 64-pixel cap on the Set buttons: "Set 32" should fit at normal font sizes, but a large system font could clip the text. I'll accept that. ChannelCountText keeps its 40-pixel cap.

Nothing else in this file needs changing, since no member is added or removed. Code that looks up widgets by object name, such as SDButton, TestCheckBox, TestPanel, FrequencyBaseList and SetAsDefaultButton, should still find them. Any test that checks which widgets share a layout probably needs a look.

For tests, I'd check that every named widget is still found under the page and keeps its enabled state. I'd check that toggling TestCheckBox still shows and hides TestPanel and that a radio click still reaches TestStateClick. I'd also check that the subject group's minimum size hint, with the Test panel visible, fits within a 1024-pixel-wide window.